The GUI layer can build windows, canvases, buttons, progress bars and menus, but nothing more. A game dialog cannot show a line of text that changes, cannot ask the player for a whole number within bounds, and cannot offer a list of rows to pick from. Dialogs such as settings or selection screens need all three. The Qt binding and the test fake should offer them with identical behaviour. A number can never leave its range. Only the player's own edits or selections raise gadget actions carrying the value or row. Changes the game makes itself stay silent.

QtGui today tracks gadgets through a Kind enum covering Window, Canvas, Button, ProgressBar, Menu and MenuItem. Each create function looks up the parent window's client widget with clientOf, builds a Qt widget there, places it with setGeometry, registers it with add, and wires Qt signals through connections_ into post(Event{...}). createMenu is the latest example and ends by connecting QAction::triggered. The abstract Gui interface gains label, number-field and list methods, and QtGui has to override them all. The Kind enum grows Label, NumberField and List to match.

For the label, a plain QLabel does the job. setGadgetText only has to handle a QLabel for now, so I qobject_cast the widget and quietly do nothing otherwise. That matches how the other accessors tolerate a wrong or stale id. For the number field, QSpinBox is the natural choice over a QLineEdit with a validator. It already refuses input outside its range and snaps an unfinished value back inside, which is what the interface comment promises ("no other value can be entered"). Its setRange also clamps the current value to the nearer end, as setNumberRange requires. Each valueChanged is posted as a GadgetAction carrying the value.

The subtle part is the rule that the game's own changes raise no event. setValue and setRange on a QSpinBox emit valueChanged. clear and setCurrentItem on a QTreeWidget emit currentItemChanged. If I left those connected, the game would receive echoes of its own calls and could loop. I wrap every programmatic mutation in a QSignalBlocker on the widget, so only player interaction reaches post.

For the list, I use a QTreeWidget with root decoration off and single selection, rather than a QListWidget, because it gives multiple titled columns. The column count is the number of titles, but at least one. With no titles the header is hidden. The event carries indexOfTopLevelItem(current), or -1 when current is null. setListRows clears, refills each row column by column, and resizes columns to their contents. selectListRow takes -1 for none. topLevelItem returns null for an out-of-range row, and setCurrentItem(nullptr) followed by clearSelection gives "none", which agrees with the fake's clamping to -1. selectedListRow reports -1 unless there is a current item that is also selected. A tree widget can have a current item without a highlighted one, and the interface defines selection as highlighted.

Edge cases remain. A missing client window makes every create function return 0. Rows shorter than the column count leave trailing cells blank. Longer rows write to columns beyond the count, and I expect QTreeWidgetItem tolerates that, though it is worth a check. The fake mirrors the semantics: it clamps in setNumber and setNumberRange, resets the selection to -1 on setListRows, and emits events only from enterNumber and chooseListRow. QtGui's number and selectedListRow return 0 and -1 for an unknown id.

Tests driven through the fake should pin down several things: a number entered out of range lands at the nearest end, and the event carries that clamped value; narrowing the range moves the current value; setListRows clears any selection; selecting an out-of-range row reports -1; and setNumber, selectListRow and setListRows produce no queued events while enterNumber and chooseListRow produce exactly one. A smoke test on the Qt side, if the project has one, would confirm that the signal blockers really keep programmatic changes silent.